The skip-in marking, which records a skip as collected, only ever works on the global database, so it cannot be driven against another database such as a test fixture. The collection-recording paths on the service-order records screen should use the database handed to them explicitly. This keeps them consistent with the despatch print marking and lets them be tested in isolation.

In frmSORecs, cmdCol_Click and cmdPrnCol_Click call refdata::SkipIn with only the ticket, date and caller. That overload reaches for gDB internally, both for its transaction and for reading the SO row. SkipIn and SkipOut are gaining overloads that take a db::Database& first. Despatch's MarkOnPrint is also being moved to take the database and settings explicitly. The old SkipIn and SkipOut signatures stay as thin wrappers over gDB, so nothing breaks. I still want this form to pass *gDB itself, so the dependency is visible at the call site and the wrappers can eventually go.

I am not refactoring the form further. It still reads gDB and gSetColOnPrint directly, and threading a database through the whole form is a larger job. Behaviour is unchanged: the same database, arguments and the colour change on the current item. A test should check that SkipIn on a fixture database moves an out skip in, writes CDate when a date is given, and leaves the global database untouched.